Word 6/95 documents come out garbled unless their text is Western or Russian. Today the whole text is read as CP1251 if any font in the font table is Cyrillic, and as CP1252 otherwise. Greek, Central European, Turkish, Thai, Macintosh-authored and similar files decode wrongly. The text should be decoded the way a word processor would: from the character set of each run's font, else from its language, else from the file's own code page. Font character sets should mean the same code page here as they already do when reading RTF font tables.

The RTF reader holds its own table, kCharsetCodePages, and looks font charsets up in it through codePageOfCharset. ANSI (0) maps to 1252, Symbol (2) to kSymbolCodePage, Mac (77) to 10000, the East Asian sets to their DBCS pages, and anything unlisted to 0, which means the document's code page. The Word 6/95 reader now needs the same mapping for each run's font. Copying the table a second time would let the two readers drift, so I am moving the mapping into the shared code page module as codePageOfCharset. That module already decodes text in arbitrary code pages.

The shared function returns 0 for the symbol set. For a Word 6 file, symbol text has no code page of its own. RTF is different: Symbol fonts must keep their bytes at U+F0xx. So the RTF file keeps a small local wrapper, codePageOfFontCharset, which maps kSymbolCharset (2) to kSymbolCodePage and defers every other charset to the shared function. The name also stops the local helper from clashing with the shared one inside namespace word. handleFontTableWord calls the wrapper for \fcharset. The \cpg path, the kMaxFonts cap and the m_fontEntry guard stay as they are.

I still need to check that the shared table matches the old one entry for entry, including 130→1361, 254→437, 255→850, 77→10000 and 222→874, and that unlisted sets and DEFAULT (1) still give 0. Otherwise RTF decoding changes quietly. RTF tests should pin down a Symbol font still landing at U+F0xx, a Cyrillic and a Greek \fcharset decoding correctly, and an unknown charset falling back to \ansicpg. On the Word 6 side, the fixture gains extra fonts, character runs and a Macintosh flag. That should let tests cover per-run fonts in different scripts and the Mac Roman or Mac Cyrillic choice.